When `quillmere analyse` is asked to write its chart to standard output with `-o -`, the PDF and the text report would share one stream and corrupt each other. The chart should be the only thing on standard output, with the report (here CSV) going to standard error, so the PDF can be piped straight to a file or viewer.

The analyse command prints a report in the format chosen by `--format` and writes a chart PDF to wherever `-o` names. When `-o` is `-`, both are aimed at standard output, and a PDF reader given that stream would meet report text mixed with the PDF bytes. The chart is the binary payload the user explicitly sent to standard output, so it should own that stream. The report still matters, so I send it to standard error rather than dropping it. Quietly dropping it, or refusing the combination as a usage error, would both lose something the user asked for.

The test runs `analyse --format csv -o -` with no other inputs. It checks that the run succeeds with exit code 0, that standard output begins with the `%PDF-` header, and that standard error begins with the CSV header `radius_mm,`. This also pins down that no warning or other text comes before the report on standard error in this case.